Two connect time-out problems in the HTTP transport. First, when a redirect goes to the same host and libcurl reuses the open connection, a slow answer to the second request is treated as a connection that never came up. It ends as a connect failure after the connect time-out, even though the idle time-out should govern. Second, when a host's first address does not answer, the next address is not tried within the connect time-out, so a reachable host fails. Both hops and multi-address hosts should be treated as connected, or reached, the way a user would expect.

Today Perform keeps the connect time-out itself in the loop around curl_multi_perform. It gives libcurl a connect time-out of a full day, kLibraryConnectTimeoutMs, so libcurl's own limit never comes first. That matters because when libcurl's limit passes during a name look-up, libcurl waits for the look-up thread inside curl_multi_perform. A hop counts as connected when CURLINFO's connect time differs from the value at the hop's start, or when a header or body byte has arrived since hopStart. Until one of those happens, the loop applies connectMs to the hop.

The redirect problem follows from that rule. When libcurl reuses a connection for the next hop, it reports no new connect time. If the server takes longer than connectMs to answer, no byte arrives either, so the loop ends a working connection as if it never came up. I need a signal that fires for every request, reused connection or not. CURLOPT_PREREQFUNCTION does that: libcurl calls it once per request, right when the connection is made or reused and the request is about to go out. I'll count those calls in the Collector. For hop number `hops`, counting from zero, the count reaches hops + 1, so `requestsReady > hops` marks the hop connected. On the first hop the new connect time usually says the same thing anyway, which is harmless.

The second problem comes from the day-long value. libcurl shares its connect time-out among a host's addresses, and an address with another after it gets half of what remains. With a day to share, the first address that does not answer gets half a day, and the transport's own limit ends everything before the next address is tried. So libcurl's value has to sit near connectMs but still just past it. That way the loop's check still normally comes first, and libcurl's halving still brings the next address in within the limit. I'll compute it as connectMs plus a margin clamped between 200 and 1000 ms, a quarter of connectMs in between, which stays well above the loop's step.

Putting libcurl's limit that close creates a hazard. The loop measures hops with Now(), the transport's clock, which may be a fast test clock. It also pushes hopStart forward by the time nested handlers ran while pumping messages. libcurl runs on the real clock. So the look-up case could reach libcurl's limit inside curl_multi_perform before the loop notices on its clock. To prevent that, I'll keep a second start, realHopStart, on Clock::now(). Before every curl_multi_perform I'll check it: if connectMs has passed on the real clock and lookUps.LookingUp() is true, I end with CURLE_OPERATION_TIMEDOUT without calling libcurl. When a new hop is detected, realHopStart takes the time read just before the perform call in which that hop began. That reading is never later than libcurl's own start, so my check cannot fire later than libcurl's would.

The comments need updating too. The one at the option says libcurl's limit is "a little past" rather than past any deadline. The one at hopStart should mention the request as a sign of connection, since a reused connection shows nothing else.

A test should pin down the reuse case. A raw server answers /away with a 302 to /there and then, on the same kept-alive connection, waits ten seconds of transport time before sending the 200. It should use a fast clock, connectTimeoutMs of 3000 and idleTimeoutMs of 60000. Run it both blocking and with pumpMessages. It should expect success with body "there", and exactly two requests seen, GET /away then GET /there. A second connection would have been answered with the redirect again, so that count proves one connection was reused.